There is no in-game help screen. A player in the middle of a level or a replay cannot call up a card explaining the keys, and play goes on if another window takes the keyboard. F1 during a level or replay should pause play and show the right help card over the paused picture. The cards between levels should not react to F1. Losing the keyboard focus should also be able to pause play.

This file runs the level sequence. juega_niveles walks through the levels and their cards, empieza_nivel draws the first page, plays SND_INICIO, waits INICIO_SEG and then starts the music, and termina_nivel lowers the volumes and stops the engine. None of them knows about help. The help machinery comes from ayudas.h, and the pause logic elsewhere now treats a pending F1 or a lost focus as a pause request. So this file has to decide which card is active when, and whether F1 waits for the pause. I set no card before the level loop. During a level I set AYUDA_REPETICION when rep_modo is MODO_REPRODUCE and AYUDA_JUEGO otherwise. At level end I clear the card again.

I want F1 deferred during play instead of drawing the card straight away. That way the request goes through juego_pausa and the card sits over the paused picture, not over the loop's waits. So I raise ayuda_diferida when the level starts and drop it in termina_nivel. I call foco_empieza_nivel after the start delay, probably so a focus loss before play begins does not pause at once. Tests should pin down that every card fits the 320x240 page, that the card leaves the screen and the clock untouched, and that the demo never pauses.